When video shuts down, unloading the GL library also unmaps the driver's code. Allocations the driver keeps until the process exits then show up in the leak checker as unnamed addresses. The existing suppressions match by library name, so these reports get past them. Driver leaks should stay attributed to their libraries so the suppressions keep working.

Today ShutdownVideo returns false if any window remains or one was left to SDL. Otherwise, when g_glLoaded is set, it calls SDL_GL_UnloadLibrary and clears the flag. Unloading is worth keeping, because it makes the driver close its display and join its threads. The trouble is that the driver's shared objects are then unmapped. Whatever the driver still holds at exit has stack frames pointing into memory that no longer belongs to any library, and the suppressions, which name libraries, no longer match.

Skipping the unload would keep the driver's threads and display alive, so I keep the unload. Just before it, I walk every loaded object with dl_iterate_phdr and re-open each one by its absolute path using RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, and the code stays mapped after the library's last close. I skip entries whose name is empty or not absolute, such as the main program and the vdso. Some driver libraries are probably loaded lazily, so pinning has to happen at shutdown and not at startup. A test should run a leak-checked start and shutdown and expect no unsuppressed reports that carry no library name.